The sound tests name music tracks and sound effects by bare numbers: the jingle is a file-local 11, and other tracks and effects appear as 1, 2, 3, 4, 8 and 0. The trace test looks for hard-coded strings such as " music 11 1". Readers cannot tell which sound is meant, and reordering the tables would break the tests quietly. Tests should refer to sounds by their names and check traces the same way the other suites do.

Separately, the failed-audio-device test does not fail the device under sdl12-compat. It needs to force a real failure.

Right now this test file declares `const int JINGLE = 11` and uses raw indices everywhere else. `play_music(1, -1)`, `play_music(4, -1)`, `play_sfx(8)`, `play_sfx(3)`, `sfxs[10]` and `sfxs[0]` all carry meaning the reader has to look up in the tables. The table-name test checks `mus_titles[0]`, `mus_titles[8]` and `mus_names[9]` by position. Only `SFX_SELECT` and `SFX_COUNT` are already symbolic. The settings and end-to-end suites have the same habit, with strings like "sfx 9", "music 0 -1" and "music 9 -1". Each suite also parses the trace file with its own copy of the same loop.

I want every index to be a named constant that matches what the tables hold. That gives `MUS_MENU` for "Hot Spot III", `MUS_GAME8` for "The Essence", `MUS_CLASSIC_MENU` for "sfx/zibo-clsx1" and `MUS_JINGLE` for 11. For effects it gives `SFX_PAUSE`, `SFX_BEEP4`, `SFX_WALK` and `SFX_ALARM`, chosen by their slot in the effect table. The loop that checks nothing else is cached at start becomes `i < MUS_JINGLE`. That keeps the current meaning: every track below the jingle is unloaded. `reference_render(1, ...)` in the virtual-clock test still passes a bare 1 and deserves a look so it reads as `MUS_GAME1` too.

For the trace test I could keep the substring search and only build the search strings from names. I prefer to share one formatter and one reader with the other suites: `sfx_text`, `music_text` and `trace_events`. That way the trace format lives in a single place. Comparing the whole ordered event list is stricter than `find`. It pins the order, and it requires that `plat_init` and `plat_shutdown` add no events of their own in that window. I expect that holds, but I need to check it once the comparison is in place. The settings fixture can also switch to the shared helpers instead of setting `ZIBO_TRACE` by hand, and the e2e tests can share trace reading and game-directory setup.

The failed-device test sets `SDL_AUDIODRIVER` to a nonexistent driver. Under sdl12-compat, SDL2 falls back to another driver and opens the device anyway. So "Error initializing SDL_mixer" never prints and the test stops proving anything. A more dependable way to make the mixer fail is to already hold the device. I open it first with a plain `SDL_OpenAudio`, using 22050 Hz, signed 16-bit little-endian, stereo, 512 samples, and a callback that fills the stream with silence. Then `init_sound` cannot open it.

Opening the device is an `ASSERT` that reports `SDL_GetError`, so a setup failure shows up clearly instead of as a confusing mixer message. `SDL_CloseAudio` must run right after capturing stdout and before any expectations. That way a failed check still leaves the device free for later tests, just as the old code restored the dummy driver at that point.

The tests should still pin the same behaviour. The jingle alone is cached at start, and loop counts give the same number of plays. The ninth effect reuses the first channel. A missing track is reported on each attempt and stops the previous music. With no device, the mixer error is printed, `sound_available()` is false, video still works, and every sound call does nothing. The trace test should now also pin the exact sequence of events: the beep, the jingle with one loop, then game music 2 looping forever.